The same ICU U8_NEXT loop over UTF-8 text is copied into several places: XML text escaping, code-page encoding, code-point counting, validity checks, upper-casing and a test helper. Each copy handles broken sequences slightly differently and must be kept in sync by hand. Decoding UTF-8 should happen in one shared place, in the platform text module, so every caller walks text the same way.

Today ConvertToXMLText includes unicode/utf8.h and runs its own loop. It casts the data to bytes, steps through with U8_NEXT, and pushes ASCII letters as they are. Everything else becomes a numeric character reference, with '?' when AllowedInXml rejects the value, and that includes the negative value U8_NEXT gives for a broken sequence. CodePage::Encode, CodePointCount, IsValidUtf8, ToUpper and the test's CodePoints helper repeat the same loop, and some of them rebuild the byte span by hand. I want a header template in platform/text.h that calls a visitor with the code point and the bytes it spans. A template rather than a std::function keeps the per-character call cheap.

In ConvertToXMLText the continue turns into an if/else inside the lambda. I need to keep the output identical. Letters pass through. Any other code point, and any broken sequence seen as -1, goes through AllowedInXml and becomes a reference as before. The text.h header now takes on the ICU include, so this file only needs platform/text.h. I should check whether anything here still uses UChar32 directly. Tests should pin down the escaping of letters, digits, multibyte characters and a truncated sequence, which should give one '?' reference for the span U8_NEXT consumes.